The two places in the loop that fill the strategy's view, the per-tick path in apply_tick and flat_view, each copy the holding's long and short legs, the equity, the working-order count and the instrument by hand. Any field added to the view, or a change to when positions are refreshed, has to be made twice, and the two copies can drift apart. One shared way of filling these fields is wanted.

Right now apply_tick calls refresh_positions when dirty_ is set, stores the tick, then writes position, entry, short_position, short_entry, equity, working and instrument from the holding h. After that it sets record, in_place and instrument_record. flat_view repeats the same refresh and the same seven assignments, using the front holding, the state's equity and the live order count. The only real differences are where the holding, equity and working count come from. So I'll pull the shared part into a private member, show(h, equity, working), declared in the class next to refresh_positions. It does the dirty_ refresh and the seven writes. Each caller works out its own working count: in apply_tick that is kernel_.live().size() when one is true and positions_[holding].working otherwise, and the comment about the tick's own instrument stays with that expression. Each caller also keeps its own extra fields.

There is one ordering change in apply_tick. The refresh now runs after context_.tick is assigned, not before. That looks harmless, but I still need to check that refresh_positions doesn't read context_.tick. The working count from positions_ is no longer read inside show after the refresh, because it is passed by value. Careful: in apply_tick that value is computed before show runs, so it is read before the refresh. I need to confirm that positions_ is already current at that point, or move the read. Tests should check that the view fields are the same as before, both per tick and from flat_view, including working counts right after orders change.